Hospital staff who bill by keyboard still find a few paths where the keys go astray. A report shown inside the main window from the out-patient screen cannot be closed with Escape as the modal viewer can. Closing it may leave a different window active, not the screen it came from. The modal viewer opens with the keys in its page-number box instead of its pages. We also need the full keyboard path covered end to end: open an in-patient stay from the finder and edit its entry with F3 and Alt letters. After Exit, the next number typed in the finder should open that stay.

The keyboard scenario suite already covers refusals and focus traversal, but not two paths clerks use all day. The first is opening an in-patient stay from the finder and working the entry cell by keys. The second is reading a report viewer that sits inside the workspace, not in a modal dialog. As far as I can tell, the in-workspace viewer only closes through `closeViewer()` from its own controls. Nothing sends Escape there, so it falls through to the child window. When the window closes, the MDI area picks whichever window it likes to activate next. That is often not the out-patient screen the report was opened from. On top of that, the modal viewer's first focusable child is the page-number box, so Page Down does nothing useful at first.

On the viewer side I intend three changes. The modal viewer's `showEvent` calls `focusPages()` once loaded. `frmReportViewer` gets a `keyPressEvent` that turns a bare Escape into `closeViewer()`. It also gets a `closeEvent` that reactivates `m_returnTo` in its MDI area before the child window goes, guarded on that window still being visible and having an area. Reactivating the window before the close, not restoring focus afterwards, seems right: once the workspace has switched windows, fixing focus later would fight the area's own activation logic. Ctrl+W should already close the subwindow through the workspace. The test checks that both paths end in the same place.

For the viewer test I open the out-patient screen by keys, record its subwindow, and then loop over Escape and Ctrl+W. On each pass I call `reports::OpenReport` and `reports::ShowReport(false, ...)` for the pending-requests report; this is why `ReportRoutines.h` is needed. I assert that a new subwindow became active and that focus landed on `scrPages`. After the key press, the window may be deleted later rather than hidden at once. So I hold it in a `QPointer`, flush deferred deletes, and accept either a null pointer or an invisible window. Then the active subwindow must be the screen's, and focus must come back inside the screen.

The finder test starts from the search box, selects all with Ctrl+A, and types the stay number. One edge case matters here: as the screen opens, focus may sit on its workspace frame, not on the form. So I put focus on `parentWidget()` deliberately and check that F3 still reaches the screen and sets `EntryMode` to "UPDATE BILL", with focus on `txtRevenueEntry`.

In the entry cell, Alt letters have two outcomes. Alt+U belongs to Room Upgrade, which is hidden for this hospital (`cmdTransfer` is not visible). It must be swallowed: no dialog opens and no "u" appears in the entry. Alt+T must open `frmDiscountComputation` and leave grid cell (1,1) empty. Alt+C then cancels the edit, and I wait for `EntryMode` to clear.

Last, clicking option button 7 exits. The screen must disappear and focus must return to the finder's search box. Typing another number there must open that stay, checked through `txtIDNum`, not reopen the previous one. The waits use generous timeouts, and failure messages print the focused widget or the prompter's last text.